Each CLI command writes its own help text by hand as a C string. The description of --jobs is pasted in through a macro, so the help for an option lives in several places and can drift apart. Options should be described once and shared by every command that takes them. The --jobs description should also say it is capped at 256.

In this header, --jobs is described by the LINGBO_JOBS_HELP macro: a preformatted block of help lines that race and keystats splice into their own hand-written usage strings. Those commands are moving to a Command description that carries a list of Option entries (name, value name, text). The generated help and the argument parsing both come from that list, so a raw string macro no longer fits. I'll replace the macro with a function, jobsOption(), that returns the Option for "jobs" with value N and the same wording. Commands that race then add it to their option list instead of naming "jobs" by hand in a valued list. A shared constant would also work, but a function matches how raceOptions() already returns its list, and it avoids trouble with the order in which static objects are initialised.

parseJobs already clamps the default with qBound(1, idealThreadCount(), 256), so I'll add "at most 256" to its comment. Every user of LINGBO_JOBS_HELP has to switch to jobsOption(); the other uses still need a look. A test should check that race and keystats list --jobs in their help and still accept it.